The command-line tool still runs documents through its own internal loading, summarizing and output code, while library users go through the public `sumvelo/sumvelo.h` interface. The two paths can drift apart, and the CLI never exercises what library users actually call. The CLI should become a plain client of the public library API. It keeps only its own file reading and presentation. Its behaviour must not change: the same messages, including which error wins when both title and body are bad, the same `--verbose` lines, the same JSON and plain-text output, and the same `--version` text.

Today `LoadDocument` does most of the work itself. It reads the title (from `--title` or `--title-file`) and runs `PrepareTitle` on it, telling the encoding under `--verbose`. Then it reads the body and runs `PrepareBody`, again telling the encoding. It also turns the limit into an index with `LimitIndex(...).value_or(0)`. `Summarize` calls `cli::SummarizeDocument` with a hook that pulls `标签2` through `FromEngine` for the progress ticker. Output goes through `cli::ResultJson` and `cli::PlainText`. All of this duplicates what the public `sumvelo::Summarize(Document, Watch)` now does. So I want the CLI to fill a `sumvelo::Document` with raw bytes, source names, limit and encoding, and hand it over.

The checks are where this gets tricky. The library validates the title first, then the body, but only once both are in memory. The CLI has to read the body file before it can call the library. If the body file is missing or too large, the old order would still have reported a bad title first, because the title was prepared before the body was read. To keep that order, I catch the `InputError` from reading the body. If a title was given, I run the library on the document with a `Watch` whose `read` callback throws a private sentinel type after the title's report. If the title is invalid, the library's own `InputError` escapes and is the one reported. If the title is valid, the sentinel is swallowed (after telling the title's encoding under `--verbose`, as before) and the body's error is rethrown. This keeps the library's checking as the single source of truth instead of re-deriving title validation in the CLI.

Verbose reporting moves onto `Watch.read`. The library always reports a title, even an empty absent one. So the CLI filters title lines with a `hasTitle` flag that `LoadDocument` sets, and `Tell` picks `title_source` or `body_source` for the parenthesised name. The sample path never printed encodings, so I pass `verbose` only when `--sample` is unset. I also mark the sample's text as UTF-8 explicitly, since it used to skip `PrepareTitle` and `PrepareBody` and go straight through `TitleToEngine` and `BodyToEngine`.

The call to `Summarize` now has to sit inside the same `try` as loading. The library throws `InputError` for a limit outside 200, 300, 400 or 500. The CLI's option checks probably already prevent that, but if it happens it should go through `Fail` rather than escape. I leave `max_body_bytes` at its default, because `ReadSource` already enforces `--max-body-bytes`, and that option is capped at `sumvelo::kMaxBodyBytes`. Other knock-on changes: `--version` takes `sumvelo::Version()`, the range check uses the public constant, JSON comes from `sumvelo::ToJson(result, 2)`, and the include list loses `cli/document.h` and `cli/output.h` in favour of `cli/read_source.h` and the public header.

Plain text becomes a small local `PlainText`. It writes the summary, the keyword line and the stats line, each followed by LF, and converts to GB18030 for `--encoding gbk`. A character cut by the limit already arrives as U+FFFD, so GBK output gets a valid character rather than a broken byte pair.

Tests should pin down a few things. A bad title together with a missing body reports the title error. A good title with a missing body reports the body error and, under `--verbose`, still tells the title. `--verbose` without a title prints only the body line, and with `--sample` prints nothing. Source names appear in messages ("--title" or the file name). GBK output bytes, the JSON document and the `--version` string should all match what they were before.